The View2D test file is longer than it needs to be. A small image-building helper exists only to serve these tests, and the wheel-zoom test builds a second view and image just to repeat a setup the first test already has. The header comment also restates every check in full. I want the file shorter and easier to scan. It must still cover drawing at the zoom factor, overlays learning the image size only when it changes, sub-images centred on corner pixels, and wheel zoom working only when switched on.

Right now the file has a `numbered(w, h)` helper that fills an ARGB32 image with a colour gradient, and it is called three times. The first test calls it once for the initial background and again to set an equal-sized image. That second call checks that `CountingOverlay::sizeChanges` stays at 1 and the overlay is not told about the size again. The wheel test calls it a third time, on a fresh `View2D` that exists only to carry a 64×16 image before it sets zoom 4 and turns panning off. The only thing the helper buys is avoiding a nested loop, and the second view only repeats setup.

I'll fill the 64×16 image inline at the top of a single test and run the wheel checks on the same view after the overlay is removed and deleted. For the same-size step, `image.copy()` is enough: the check is about size, not pixel content, so a separate image of equal dimensions tests the same thing as generating a fresh one. The header comment becomes one short line.

The risk in merging is state carried over. The view was resized to its size hint at zoom 10 and has been through the sub-image checks before the wheel section sets zoom 4. I still need to look at whether the wheel assertions depend on a freshly built view's viewport size or scroll position. The overlay is gone by then, which matches the old wheel test, since it had none. The merged test should still pin the overlay seeing 64×16, `sizeChanges` staying at 1 after the same-size image, and `dragMode()` being `NoDrag` with panning off, plus the existing zoom and sub-image checks.